At launch, before the window is first shown and resized, the timeline opens with only a screen's worth of paragraphs, and the rest comes in only when the user scrolls to its top. It should open holding the same window it holds once shown, while still staying below the depth ceiling.

In placeWindow, when nothing is rendered yet or the held window is empty, the code checks whether the view is visible and its edit has WA_Resized. If not, it sets lo to firstPageBefore(count); otherwise it sets lo to startBefore(count). So the window depends on whether the view has been shown. Until it is shown, it holds only a first page, and the rest waits for a scroll to the top. I want one start: hi is count and lo is startBefore(count) every time. I drop the visibility and resize test rather than adjusting the first-page bounds, because the special case is what makes the launch view differ from every later one. firstPageBefore, kFirstPageMost and kFirstPageScreens may then have no other users, which still needs a look.

The wide-text test at the largest size can no longer expect at most kFirstPageMost keys, or a screen's worth of height above the second range. It should keep checking that the laid-out height stays under kDepthCeiling, that heldTo() reaches the block count, and that an oversized paragraph is shown in part. It should check this on every road: the show, a key, the narrowest window and a page scrolled in. The shell test should also confirm that the timeline's narrow text column leaves the window's minimum width at kMinimumWidth.